The heavy end of the fat/thin shape makes the belly look wrong. Instead of one rounded front that swells from under the bust down to the hips, the trunk widens mostly around the waist. The result reads as a crease or fold at the waist rather than a full stomach, for both the male and female bodies. The heavy body should carry its extra weight as a single smooth, forward-rounded belly. Hips, thighs, arms, head, hands and feet should keep their present behaviour, so the fat/thin tables stay believable.

Right now FatThinHeavyOffsets builds the heavy body from StandardBodyPlan with softness raised by 1.2. It then scales the girth sections: waist by 1.30 for men and 1.27 for women, abdomen by 1.30 and 1.28, and so on. The offsets come from comparing that heavy body with the base body, per vertex. Since the growth is only a ring-wise widening of the sections, the torso gets bigger all the way round, and the large softness bump makes the waist band sag into a fold. Nothing pushes the front of the abdomen forward as one volume.

I want to lower the softness to 0.8 so the fold stops dominating. I also want to nudge the waist scale up a little, to 1.33 for men and 1.30 for women, so the girth does not shrink overall. Then, for torso vertices only, I add a forward z offset: a Gaussian in height centred two units below the waist plane's y with a spread of 7.0, weighted by how squarely the vertex faces forward. For that weight I measure the angle about an axis at z = −1 and square the cosine, so the back and flanks get nothing. The peak is 3.2 for men and 2.6 for women. A displacement like this gives one round belly, which scaling the girths harder cannot do. Scaling would also fatten the back.

Edge cases: the angle needs a guard when r is zero, and dz below zero must clamp to no push. The offset still goes through keep, so the head, hands and feet stay put. I need waistY from the base girth planes. The content test for the fat/thin tables should check that the heavy end still widens belly and hips but leaves head, hands and feet alone. A check that the heavy belly moves forward more than the back would pin this down.